When I press a key in the desktop window, the first frame it shows is often the old picture, or only part of the new one. The finished picture arrives a display frame later, so every key makes the screen flash a stale frame. This happens when a paint takes out a second DC partway through to measure text, and when one key changes two windows and the first is shown before the second has painted. The first picture shown after a key should be the key's whole picture. I want a test in the desktop child suite that checks this in both situations.

Today the screen code keeps a single "drawn" flag. Any release of a screen DC that has drawn counts as a finished paint, bumps the finished count and wakes the desktop thread. The desktop thread then presents as soon as the count moves, at most once per display frame. Two things go wrong with this. A paint that calls GetDC in its middle to measure text, and releases that DC before EndPaint, is reported as ended at that release, while BeginPaint's DC has drawn only the grey strip. And when a key invalidates two windows, the first window's EndPaint counts as finished before the second window has painted. In both cases the first present shows the previous colour and the real picture follows a frame later.

The fix belongs in the screen and presenter code. The test file's part is to pin the behaviour down. Screen DCs should be counted while they are alive, and only the last release ends a paint. The painting thread should also report when it next waits for messages: at that point everything the key asked for is drawn, and that settled paint is shown at once. A paint that ended while the thread keeps working is shown a couple of frames later, so a long paint still appears eventually. I'm not going to simply delay every present by a fixed time, because that slows every frame and still races with a slow paint. Settling on "the thread waits" matches what an input actually caused.

For the test I need a window proc that looks like a real view. On WM_PAINT it fills a fixed strip of kStayingStrip pixels in grey. It then measures "Week" with its own GetDC/ReleaseDC, sleeps for a configurable time, and fills the rest of the client area with keyPaint.colour. On WM_KEYDOWN it switches the colour to orange and invalidates every window in keyPaint.changed. The main window fills only down to half its height, leaving the lower half to the child when there is one, so each watched pixel belongs to exactly one window.

There are two cases. The first is a single window with 80 ms after measuring. That sleep is meant to outlast the presenter's patience, so the release of the measuring DC must not count as the end of the paint. The second is two windows with a short 10 ms sleep. For each window I watch a pixel just below the strip, in screen coordinates from GetWindowRect. I watch through the new test hooks WatchDesktopWindowPictures and DesktopWindowPicturesShown, send "Right" with KeyDesktopWindow, and pump until the last picture shown is all orange. The assertion is that the first picture shown equals the key's picture. Before the key, the test waits for an initial present, sleeps and pumps until idle, so that no earlier present leaks into the watched list.

The frozen clock and the class registration now repeat in three tests, so I'll move them into RegisterStillClass. I'll also move the brush fill into FillWith, which both FillProc and the new proc can use. The existing tests keep their behaviour. One edge case: keyPaint is a global that the proc reads, so it is reset at the start of each case. Each case destroys its window and pumps until idle before the next one, and the display is stopped and the clock thawed at the end.

The file's header comment should also state the new promise. The first picture shown after a key is the key's whole picture.